A run over many rankings keeps every test record in memory until the whole analysis is done. Only then does it adjust the FDR and write the results table and the detail file. With a large matrix of rankings, memory use grows with the number of rankings times the number of sets. Nothing reaches the output files until the very end.

I want the table and detail output written ranking by ranking as each ranking finishes, so that memory stays bounded by a few rankings at a time. The bytes written must be exactly the same as today, and failures must behave as they do now. The report and per-gene table, which need every record, can still keep them all.

Today `analyse` calls `performe_threading` once. That call returns every record for every ranking, and then `adjust_p_values` runs over the whole vector. The command then writes the table through `write_table` or `print_table` and the detail through `write_detail`, all from the finished `analysis`. FDR is adjusted per ranking anyway: the comment I am writing says "each ranking is adjusted on its own". So nothing about a ranking's output depends on the other rankings once its own sets are done. The only reason everything is held in memory is that the pipeline is shaped as "collect all, then write".

The plan is to give the threading layer a per-ranking completion callback. Each ranking's records are handed over in ranking order, in table order, once all of its sets are tested. Only a few rankings are in flight at once, using slots and a condition variable in the worker code. On top of that, `analyse_rankings` adjusts the FDR for each handed ranking and passes the records to a `done` receiver. If the receiver returns an error, I throw it as a `fatal_error` so that it stops the workers and `guarded` returns it. `analyse` becomes a thin wrapper whose receiver appends to `out.records`. Existing callers and the test comparing the two paths keep working that way.

For writing, I could buffer per ranking and call the existing `write_table`, but that function opens, writes and finishes the whole file in one go. Instead I want an incremental writer, `result_files`, that reuses `write_table_header`, `write_table_rows` and `write_detail_blocks`, so the output is byte for byte the same. Ordering matters. With one ranking, the old sequence was: table opened, written and finished, then detail opened, written and finished. `add_results` therefore opens the table and writes its rows, finishes the table if this is the last ranking, then does the same for the detail. That way a single-ranking run fails at the same points as before. Standard output under `o.mute` has no stream of its own, so finishing it means a flush plus an `ferror` check, dying with the existing message.

There are edge cases. If there are zero sets to test, `done` is probably never called, yet the old code still wrote a header-only table and an empty detail file. `close_results` handles that: unless every ranking has already been written, it opens and finishes whatever is still unfinished. The `written > 0 && written == rankings` check skips the case where the last ranking already closed both files. If the analysis fails part way, partial files should not linger. `abandon_results` removes both outputs, relying on `abandon_output` doing nothing for a file that was never opened; I still need to check that. The writer must also ignore the detail file when `with_detail` is false.

Other code has to change too. In the command, `main` now starts the results first and passes a receiver that calls `add_results`. That receiver also keeps records only when the report or gene table needs them, since `write_genes` and `write_report` still take the full `analysis`. Verbose notes must come from the test notes alone. So `testing_notes` gains an overload taking `test_notes`, and the inner `::testing_notes` no longer takes the records. I should check that its record-dependent output was not relied on. Finally, `main` calls `close_results` in place of the old table and detail writes.

The test should run several rankings (nine) with threads and a window small enough to force slot reuse. It should check that records arrive one ranking per call and that rankings arrive consecutively. The concatenation must equal what `analyse` returns in name and FDR, and `notes.tested` must match the record count. A receiver that returns an error must have that error come back from `analyse_rankings`.